This file's formatting doesn't match the style the rest of the code is being brought to. Long declarations and conditions are packed onto single lines. The code should be reformatted to the project's agreed layout with no change in behaviour, so that formatter checks pass and diffs stay clean.

The `HistoryStore` constructor currently puts its member initializer on the same line as the signature. The `sqlite3_open_v2` call in the `if` condition has its `!= SQLITE_OK` comparison trailing the last argument line. The formatter settings the project is moving to probably break constructor initializers onto their own indented line starting with the colon. They probably also put a binary operator that overflows at the start of a continuation line. The test helpers elsewhere, like `EnvGuard` and `CwdGuard`, are getting the same initializer treatment, so this file should follow suit rather than being exempted.

This is purely layout. The open flags, the error path that calls `failed` and then `sqlite3_close`, and the directory creation all stay exactly as they are. I won't touch logic or comments. No new test is needed. The existing store tests should still pass unchanged, and the useful check is that running the formatter again over the file produces no further edits.